The tree-edit code for property-list nodes reaches straight into how a node stores its entries. It patches key pointers, sizes and hashes, stores key text in the arena, prunes the aside list, and encodes search flags as a signed byte where -1 means absent. It also keeps a second copy of every child's name next to the child itself, and builds AbsolutePath in a member string. Entry storage should sit behind one interface that the edits only ask. Remove, Move, Copy, Rename and AbsolutePath should behave exactly as they do now.

Today `removeAt` takes an array element out by walking every later element from `i` to `n`. For each one it forms its decimal key with a local `decimal` helper and records the entry position from `findEntry`, the child position from `firstChildNamed`, and a flag from `flagState`, which returns an `int8_t` where -1 means "no flag". It erases asides whose key is an index in that range. Each later element then takes its predecessor's key: the child gets the new name in both `childrenNames` and `children[...]->name`, and the entry goes through `renameEntry`. That helper rewrites `keyData`, `keySize` and `keyHash` directly, reusing the previous key text when the bytes match and otherwise storing the key in the arena. Last, the removed child is released, the entry is erased or the index rebuilt, and each flag is restored by key through `setFlagState`.

The trouble is that this file knows the entry layout, the hashing and the arena. The reader and writer probably have their own share of the same knowledge. The child names also live twice, so `releaseChild` has to erase from two vectors and every rename has to update both. I want the node's entries owned by a single table that finds, erases, reindexes and renames keys, holds search states and drops asides by predicate. The edits would then only call it. I could keep `renameEntry`, `flagState` and `setFlagState` as private plistDict members instead, but that leaves the storage details spread over the node class, which is what I'm removing.

The renumbering has to keep its key-text reuse. I will carry the kept key as a pointer to the table's key text, with null meaning there is nothing to reuse, rather than as a `string_view` that is empty for "none". The pointer is taken before the rename, so the old text survives as `kept` for the next element. An element with a child but no entry still has to reset `kept` and skip its entry. When the removed element had no entry there is nothing to erase, and the table still has to be reindexed. The search flag becomes a three-state type in place of the signed byte, and restoring it by key after the move has to keep flags with their keys.

With `childrenNames` gone, the child index has to rebuild from `children[...]->name` whenever it is invalidated. Every other user of `childrenNames` and `childIndexStale_` needs a look. The container test moves to the shared element-kind table. `equalsFold` ignored case, so I need to check that `isContainer` and `kindOfName` do too, or "Dict" and "ARRAY" will stop counting as containers when they are copied. `decimal` moves to a shared platform helper.

`AbsolutePath` currently clears a member `path` and fills it. A local string does the same work without leaving state on the node, so the member can go from the header. The file's opening comment also claims a file can nest as deep as it likes. The reader now refuses files deeper than its limit, so the copy stack matters for trees built through the API, and the comment should say so. The other choices in that comment are only reworded.

Tests should pin down several things. Removing an array element renumbers later entries, child names and types, and drops no values. Search flags stay with their keys, not with the moved elements. Removing an element that has only a child, or only a value, works. Rename and Move find keys case-insensitively as before. A container moved into itself is refused with "Destination is inside <key>". Type names in other letter cases are still treated as containers. Repeated `AbsolutePath` calls give identical results.